When the app runs from the Applications folder but its path is reached through a symlink or contains "." or "..", it is not recognised as installed. The app then treats itself as another copy and copies over its own bundle: it deletes the app it is running from and has nothing left to copy. Such paths should count as the installed app, so the existing copy is just opened.

Today `isInApplications` and `installToApplications` compare plain strings. One checks whether the bundle root's string starts with the applications folder's string plus "/". The other also accepts an exact string match against folder / kAppName. A root like ".../link/Orvanta.app", where link points at Applications, or "Applications/../Applications/Orvanta.app", fails both checks even though it is the same app. `installToApplications` then goes on to copy into the target. That target is the running app, so it gets removed first and the copy has no source. Comparing strings can never see through links or dot segments.

I'll add a small helper in an anonymous namespace that makes both paths absolute, then resolves them with `weakly_canonical`. I use `weakly_canonical` and not `canonical` because `canonical` fails on a path that doesn't exist yet, and the target may not exist. The helper then compares path components with `std::mismatch`, which, like the "/" appended today, keeps "/Applications2" from matching "/Applications". The folder itself doesn't count as lying in itself; an `orIs` flag allows equality for the target case. The two call sites use the helper in place of their string checks. A test should build a real Applications folder and a symlink to it, then try both the link form and the ".." form of the root. In each case `isInApplications` should be true, the installed program file should still be intact, workspace should have opened exactly the Applications/Orvanta.app path, and there should be no copy message.